The Python bindings' argument helpers cannot express keyword-only parameters. Every name in a signature can be passed by position. They also cannot accept an unsigned 32-bit integer, or an optional list of such integers or of strings. A new tuning entry point needs both. It should reject bad input with the same CPython-style TypeError and ValueError messages the existing converters give.

Today `Signature` holds a function name, its parameter names in order, and how many leading ones are required. `bind_arguments` places up to `total` positionals and reports surplus against `total` and `required`. To mark keyword-only names, I am adding a `positional` count that defaults to SIZE_MAX. Existing signatures then behave as before, because the binder clamps it with `std::min` against the name count. Placement and the "takes N positional argument(s)" message must use that clamped count. "Required" has to be capped at it too, so the "from X to Y" wording stays right when required names run past the star.

For the new converters, `convert_u32` rejects bools and non-ints with the usual conversion error. Values below 0 or above 2**32 − 1 raise a ValueError, and overflow is read through `PyLong_AsLongLongAndOverflow`. A null `obj` leaves `out` untouched, like an absent argument. The list versions accept None, a list or a tuple, and name each bad element as "name[i]". I am declaring them in the header beside the others and including <cstdint>. Tests should pin down the keyword-only placement, the surplus-positional message, the bool rejection, and both range bounds.